The report designer's property panel has no way to change what a system-data field shows (date and time, date, time, page, report title, record number) or what kind of shape an item is (horizontal line, vertical line, frame). Today these can only be chosen when the item is created. The panel should let the user switch them on an existing item. A second problem: opening a layout on a machine that lacks one of its fonts and then editing any property silently replaces the stored font family with a substitute. The layout's chosen font should survive until the user deliberately picks a different one.

The panel is built in buildPanel as a form: name, text, mask, font, size, bold, alignment and so on. showProperties fills these widgets from the selected Item, and applyProperties writes them back. The Item carries sysData and shape values for system-data and shape items, but no widget exposes them. I will add a combo box, m_kind, labelled "Veids:" and placed under the mask row. Its currentIndexChanged signal goes to applyProperties, the same way the font combo is wired.

Both SysDataKind and ShapeKind map cleanly to indices, so in showProperties I clear the combo and fill it with the labels for the item's kind. For SysData that is six entries, for Shape three, and I set the index from int(i.sysData) or int(i.shape). For any other kind the combo stays empty and I disable it with setEnabled(count() > 0). That keeps the layout stable and avoids adding and removing rows. In applyProperties I only write back when the item is of the matching kind and currentIndex() is at least 0. This guards the empty, cleared state, where the index is -1. One catch: clearing and filling the combo inside showProperties fires currentIndexChanged, which calls applyProperties while the panel is half filled. I still need to check that applyProperties is blocked or harmless during showProperties. It probably has such a guard already, because the font combo has the same problem. The entry order must match the enum order exactly.

The font problem comes from applyProperties always calling i.font.setFamily(m_font->currentFont().family()). QFontComboBox cannot select a family that isn't installed, so it shows a substitute, and the next edit writes that substitute back. My fix is to remember, in m_shownFamily, the family the combo ends up showing after setCurrentFont. applyProperties then changes the family only when the combo's family differs from it, which means the user actually picked one. A plain comparison with i.font.family() wouldn't work, because the substitute always differs from a missing family.

The header needs the two new members. Tests should change a SysData item's kind through the "cbVeids" combo and check i.sysData, do the same for a shape, and confirm the combo is disabled for plain text. A font test should give an item a family that doesn't exist, edit another property such as size, and assert the family is kept.